The instrument simulator (rx350-sim) cannot yet act out what a firmware update needs. A real instrument that has received new firmware leaves the bus and comes back under the same name. It accepts output reports only at the pace of a USB full-speed interrupt endpoint. What it reports, such as its firmware version, depends on the options it was started with. The simulator can only unplug for good, takes reports as fast as they arrive, and has no hook for start-up state. Without these, the firmware check and update cannot be tested end to end, including instruments that leave in the middle.

Today the Instrument interface offers Depart, which unplugs for good: it closes the socket, removes the file and ends the program. The loop's ReadHost drains every output report waiting on a host socket with no limit on rate. There is also no way for a feature to derive state from the options before a scenario's setup runs. A firmware test has to see the instrument reboot, arrive again under the same path and report a different version. It also has to see the host's writes throttled the way real hardware throttles them.

I'll add Restart(offlineMs) to the interface. In the device, the teardown part of Close becomes Detach. Restart calls Detach, then schedules an Attach with After. Hosts closed by Detach are only marked closed, not erased, because a handler may still be running for one of them. If attaching again fails, the device departs. A second Restart while the device is already off the bus does nothing. Pacing is exposed as PaceOutputReports(periodUs). It counts fixed frames from the moment pacing was set, rather than timing from the last report, so the clock behaves like real frames and doesn't drift. While a frame has already been used, ReadHost stops reading. The host's writes then back up in the socket buffer, which gives the blocking-write behaviour without any extra code. The poll timeout has to move to microseconds so the loop can wake at the next frame.

Start-up work is a registry like the action registry. It is a plain vector, since ordering conflicts don't matter, and the loop runs it before the scenario's setup. Tests should pin down three things: the instrument reattaches after a restart, reports beyond one per frame are not taken early, and a host connected during the restart sees end-of-file.